The constant tables in the tile code are declared as std::array with the element count spelled out by hand, so adding a tile kind or a ground description means updating both the rows and a separate number. The tables should be sized from their rows alone. The static check that there is one traits row per tile kind, and the bounds check in traitsOf, must keep working. This matches how the other game tables are being written.

Right now kTraits is a std::array<TileTraits, 4> with double braces, and kGroundTexts is a std::array<GroundText, 4>. The 4 is written separately from the rows. If someone adds a row and forgets to bump the count, it fails to compile. If someone drops a row, the array is quietly padded with a value-initialised entry. A plain constexpr array with empty brackets takes its length from its initializer, so the rows become the only source of truth. The same conversion is happening to the key bindings, milestones, population and hunger-band tables elsewhere in the project, so this keeps the style consistent.

The only places that use .size() are the static_assert against ShallowWater + 1 and the bound in traitsOf. Both switch to std::size, which works on built-in arrays and needs <iterator>. <array> is then unused and can go. Indexing with kTraits[...] and taking the address of an element behave the same on a built-in array. A range-for over kGroundTexts, if there is one further down, probably needs no change either.

A test should check that traitsOf returns the expected walkable and transparent flags for each of the four kinds, and nullptr for a negative kind and for one past ShallowWater. The static_assert still guarantees one row per kind at compile time.